The transport reassembler builds every session slot as soon as it is constructed, up to the configured maximum of open sessions (as many as 32767), even when only a few connections ever appear. Slots should come into being only as sessions need them, while the maximum and current behaviour stay the same.

Today the constructor sizes `sessions` to the clamped `maxOpenSessions` and fills `freeSlots` with every index in descending order. As a result, all Session objects are default-constructed up front. I want to keep the clamp in a new `maxSessions` member and call `sessions.reserve(maxSessions)` once. Then `freeSlot` appends a fresh Session whenever `freeSlots` is empty and fewer than `maxSessions` exist. When both run out, it falls through to the existing eviction path. I reserve instead of letting the vector grow freely because sessions, and probably the messages `add` hands back, must never move. Since the vector never grows past the reserved size, no reallocation happens. A std::deque or a vector of pointers would also keep addresses stable, but they would change every access to `sessions`.

New slots come out in ascending order, which matches the order the old descending `freeSlots` list gave. I still need to check any code that treats `sessions.size()` as the capacity. A test should cover three things: the sessions grow one by one up to the limit, eviction starts only after that, and references taken earlier stay valid while later sessions are added.